The savedata error codes are defined separately in several places. This file keeps its own private copies of the "no list", "no save" and "data has no save" results. A neighbouring savedata file defines the same 0x80110327 value again, and that file also has two differently named constants for the single value 0x80110381. This makes it easy for the copies to drift apart or to pick the wrong name. I want each savedata result code defined once, under a name that says which mode it belongs to. The values returned to games must stay exactly the same.

Right now this file declares three constants in its anonymous namespace: ERR_NO_LIST as 0x80110308, ERR_NO_SAVE as 0x801103C7 and ERR_DATA_NO_SAVE as 0x80110327. The `list` function returns ERR_NO_LIST when the list pointer read from the block is zero. `sizes` sets ERR_NO_SAVE when a requested save directory is missing. `files` returns ERR_DATA_NO_SAVE when the save directory does not exist. The sibling savedata file defines its own 0x80110327 and a whole set of no-stick, not-found and failure codes. The load declaration in the header documents its not-found arguments as bare hex numbers. The names also lose context. ERR_NO_SAVE, for example, is really the sizes-mode variant, which the 0x801103C7 value and the ERR_SIZES_NO_STICK code next to it (0x801103C1) both suggest.

I want to include a shared kernel error header in every savedata file and drop the local definitions, rather than just renaming the locals in place. Renaming in place would still leave two copies of 0x80110327. The new names carry a SAVEDATA prefix plus the mode, so ERR_NO_SAVE becomes the sizes-specific name and ERR_NO_LIST and ERR_DATA_NO_SAVE are qualified too. TEXT_CAPACITY and the entry-size constants are layout details of this file, so they stay local. The sibling file and the header comment need the same treatment. There, the `save` path that returned ERR_SAVE_BAD_PATH should use the save no-stick name, since both constants held 0x80110381.

The main risk is a value mismatch. I need to check that the shared definitions hold exactly 0x80110308, 0x801103C7 and 0x80110327 for the three codes used here. A test should confirm that these results do not change: `list` with a zero list pointer, `sizes` for a missing save directory (it still writes a zero size), and `files` on a missing directory.